Today any use of tr/// or y/// stops compilation with "Transliteration (tr///) is not implemented yet". Perl programs lean on transliteration constantly: counting characters, mapping case, deleting or squashing runs. The lexer should accept both forms with the c, d, s and r modifiers, single- or double-quote delimiters included, so the parser can build a working transliteration op instead of rejecting the script.

In lex_pattern, once scan_part has found both parts of a two-part construct, the trans case croaks outright. The scanning already gives me the search list at s, the replacement opening at repl_open, and the position after the closing delimiter. What is missing is reading the modifiers and handing the two lists on. I won't reuse read_modifiers, because tr accepts a different letter set (c, d, s, r) and none of it is regex-related. I'll walk the characters after the closing delimiter myself. c, d and s set OPpTRANS_COMPLEMENT, OPpTRANS_DELETE and OPpTRANS_SQUASH in op_private. r switches the op from OP_TRANS to OP_TRANSR.

The lists go through lex_quote like strings, q-style when the delimiter is a single quote and qq-style otherwise, so escapes are resolved by the normal quoting path. I queue them as TOK_PATTERN carrying the op, then '(' list '/' list ')'. That way the grammar support can receive both as constants and build the table, expanding ranges and complementing there rather than in the lexer. I should check that the grammar accepts that token shape. Tests should cover each modifier, r returning a copy, a single-quoted delimiter suppressing interpolation, and probably that a non-modifier letter after the delimiter is left for the following code to handle.